When a question pops up during a window drag and the player answers it with a key while the mouse button is still held, the high-scores window's title drag should stop right there. The window should stay where it was at that moment. It should not jump back to where the drag started or keep following the pointer. After that, a drag begun on the score list should not move the window, and pressing the title again should drag it normally.

This is a frame test, and it exercises the high-scores window's title drag through a helper. The helper holds a drag across a question: it presses on the title, moves the pointer by one offset, lets a modal question block the window, answers the question with a key while the button stays down, and then moves further. The other panels (message box, quick list) are moving from their own dragging flags and offsets to the shared held-drag object, set to end where the panel stands. The held drag's GiveUp now puts the widget back only when the drag is set to go back. The title frame probably needs the same end-where-it-stands behaviour. This test pins it down at the window level, using the new question_mid_drag helper and the new Hover call from the fixture.

The expectations come in three steps. After the question, the window sits at the first offset, (30, 20). That shows the window followed the drag and did not follow the later move to (40, 30). Next, dragging the score list leaves the window where it is, so no stale drag state survives. Finally, a fresh 10-by-5 title drag moves the window to (40, 25), which shows the title can start a new drag. I hover the title first so the press lands as it would for a real pointer. That choice is my guess at why the helper needs a prior hover.